When the chart on the bar form is saved as a BMP, the file is written in place. If the program is killed or the write fails partway, the user can be left with a truncated image where the old file was. The save should replace the file only once the new image is complete, and otherwise leave the old file as it was.

Right now TForm_dbbar::SpeedButton1Click renders DBChart1 to a QImage and calls image.save(*file, "BMP") directly on the chosen path. Qt opens that path, truncates it and streams into it. A crash or kill in the middle, or a reader looking at the file at that moment, sees a partial bitmap, and the earlier contents are already gone. The other writers are being moved onto TWholeFile, which writes a hidden work file beside the target and renames it into place on commit(). This save should go the same way.

QImage::save also accepts a QIODevice, so I can open a TWholeFile for writing and pass it in, then call commit(). Failure can come at three points: open, save or commit. Any of them should throw the existing "无法写入文件" exception. If I don't commit, the destructor leaves the target untouched. TWholeFile supports seek, which the BMP writer may need. A test should check that a failed or interrupted save keeps the old file intact.